The result code shown after an archive or reset-usage command is not what the device actually replied. Replies are reformatted to two digits, so "0", "000" or "5" are reported as "00" or "05", and a negative reply counts as no number. Operators should see the code exactly as the device sent it.

Today codeOf parses the third reply item with toInt and, when it is a non-negative number, rebuilds it with QString::number padded to two places. Both newArchive and resetUsage compare that rebuilt text with "00". The normalisation makes those checks easy, but it changes the value that ends up in r.code and in the status texts, and a negative number comes back empty. I want codeOf to keep the numeric check and return the item as the device sent it, negative values included.

Once the text is raw, a plain "00" comparison would refuse a new-archive reply of "0" or "000" that used to pass. So newArchive should accept on the numeric value, code.toInt() == 0. For resetUsage I want a stricter rule and compare the raw item, reply.value(2), with "00". This means a bare "0" is now refused there, which a test should pin down alongside "000" and "0" being accepted by newArchive. Other tests should check that r.code keeps unpadded and negative values, and that non-numeric items still give an empty code. listed and newArchiveAnswer also receive the raw string now. They still need a look to confirm they compare numerically rather than against padded text.